Opening a code library with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE (or the exclusive or image-resource variants) currently loads and runs it, because the flags are ignored. A caller that only wants a library's resources ends up running its initialisation code. A data open should read the library's embedded resources from its file without running anything, and GetProcAddress on that handle should find nothing. A later normal LoadLibrary of the same file must still give the real running library. A library that is already loaded as code may also answer data requests.

Today LoadLibraryEx discards dwFlags, and a comment justifies this by saying a code library's resources live in its code. After resolving the path, the function returns any existing module whose hostPath matches. Otherwise it reads the file's magic. A bundle file goes to LoadDataModule, which reads the whole file and parses it with host::ParseBundle. Anything starting with the ELF magic goes to LoadCodeModule. So a data open of an ELF library is the same as a code open: the library is loaded and its code runs. Its resources are then found through RegisteredResources, which is probably fed by the library's own code once it runs.

To serve resources without running anything, the loader has to find the bundle bytes in the file itself. The resource compiler already writes the bundle as a kBundle array. I'll make its generated source put that array in a section of its own, named by host::kBundleSectionName and marked `used` so the linker keeps it. Then the loader only needs to parse the ELF section headers, look the name up in the section-name string table, and read that section's bytes. I prefer this to locating kBundle through the symbol table, which is more parsing and depends on symbols surviving. I also prefer it to loading the library with some "don't initialise" mode, because opening it with the dynamic loader would still run its constructors.

ReadElfSection returns nullopt when the file is not a usable 64-bit ELF. That covers bad magic, a class other than ELFCLASS64, e_shentsize differing from sizeof(Elf64_Shdr), e_shstrndx not below e_shnum, and short reads. The caller then reports ERROR_BAD_EXE_FORMAT. A library with no such section yields an empty string, because a library without resources is still a valid thing to open as data. A section that is SHT_NOBITS or larger than 1<<30 bytes is also read as empty instead of being allocated.

LoadDataModule changes to take the bytes plus a codeFile flag. For a code file with empty bytes it skips parsing and leaves hasBundle false, so ResourcesOf returns nullptr instead of an empty entry list. A plain bundle file is still always parsed. Storage is sized to at least one word, so even an empty module has a distinct non-null address to use as its handle.

The reuse loop needs care. A running code module can serve a data request. A codeFile module must never be handed back for a code request, or LoadLibrary would return a handle with nothing callable behind it. That is why the match becomes "same path and (asData or not codeFile)", and why Module gains the codeFile and hasBundle fields. I still need to check that GetProcAddress returns null for a module that isn't code, and that FreeLibrary drops a data module cleanly.

The test should cover the whole sequence. Open vltestlib.dll as data, then LoadString an embedded string through that handle and check that GetProcAddress for VlTestAdd fails. Then LoadLibrary the same file and check it gets a different handle whose export resolves. Free the data handle, and check that a fresh data open now returns the code handle, with LoadString working through it. Finally free the code handle once per reference.